While research dice are held, the map window correctly keeps the turn in Purchase Units. But once the research settles, the phase buttons stay disabled. The player can be left stuck even though nothing is pending. The map's phase buttons should follow the research state as it changes.

Right now refreshPurchasePanel only redraws the money canvas and calls setBuyButtonStatuses on the map window. Nothing re-evaluates the phase buttons. The map disables phaseButton[1] while research is unsettled, so when a roll resolves the research, the button stays disabled until something else refreshes it. rollArea_DoneRolling updates the dice and message canvases but never calls refreshPurchasePanel. There is a second path too: openResearch returns from execute() with no refresh, and the window may close while research is still unsettled, for example when a game message hides it. In both places I'll ask the map to updateButtonStatuses. I prefer doing this over toggling the button directly from this window, because the map already owns the rule for when Purchase Units is held.

Calling refreshPurchasePanel from rollArea_DoneRolling reuses the existing refresh. Calling updateButtonStatuses after execute covers every way the dialog closes. Each call is guarded by mapWindow::existing(). The test should check that phaseButton[1] is disabled after dice are bought, and enabled after a roll without a six ends the research.